The raw scan that filters a text before the matcher runs only uses plain literals that every match holds. Regular expressions built from small character classes, such as "st[a-z]*c [cv]", "[bB]" or "{a[bc]}", give it little or nothing to scan for, so these searches fall back to slower line-by-line matching. Runs of small sets that every match must contain should also drive the raw scan, and they must not change which matches are found.

Today the searcher builds its raw-scan candidates only from the literal runs the regular expression hands out. It samples the first bytes to pick the rarest one and checks the rest within the line. A pattern made mostly of bracket sets offers no literal, so the scan has nothing to anchor on. The regex compiler can also hand out required runs of small sets: runs of atoms that are not starred, have at most a few members and sit outside quantified groups. The searcher can then turn each run into a literal under a fold that maps every member of a set onto one byte, with tab joined to blank. The fold has to leave out line breaks, and a set that matches nothing inside a line drops the run. The literal finder must not anchor on a byte that many text bytes fold onto.

The existing randomized test in this file compares searches with and without the raw scan and already pins down that nothing changes. I'm adding pieces that exercise the new path to its random pattern alphabet: plain sets like "[cv]", "[bB]" and "[A-C]", a set holding a blank, a negated set, a set inside a braced group, a blank-or-tab set before a letter, and a plus-quantified set. With these, runs that mix blanks and tabs and negated sets get covered, and the literal chosen keeps changing across texts. The comment above the test needs updating to mention set runs next to literals.